The offline render tool feeds a plug-in only tidy fixed-size blocks, scripted events and a single instance. A real host varies block sizes, automates parameters, saves and restores state during playback and runs many instances at once. We need a way to reproduce that kind of load so plug-in bugs show up in a repeatable offline run.

RenderOptions carries the rendering setup today: rate, block size, seconds, parameters, samples, notes, controllers, state files and an output WAV. needsPluginState() is true only when a state file is read or written or a sample is loaded. I am adding host-style stress settings to it. Varying block sizes and automation each take an optional seed, so a failing run can be replayed. State cycling takes an optional interval in seconds. The instance count is an int that defaults to 1. The state round-trip check is a plain bool. Making the seeds optional avoids reserving a sentinel value, and the parser bounds them from 0 to maximumSeed.

Both state cycling and the round-trip check save and restore the component state, so needsPluginState() has to return true for them as well. describeStateOption then also needs to name these options in its messages. The exitNonFiniteOutput comment should say outright that denormals count as failures, not only NaN and infinity. Tests should check that needsPluginState() turns true for --cycle-state and --check-state-roundtrip alone, and that a given seed always produces the same blocks.